Today kivhost hosts only one desklet per run. Passing a second skin file is refused with "only one skin file may be given". I want to give several skin files on one command line and get one desklet for each, created in the order given. That makes it possible to exercise and inspect several desklets side by side in one host process. The usage text should say how the existing options treat several desklets.

At present the parser puts the first positional argument into `o.skin` and throws a UsageError on any second one. The host then creates exactly one desklet, either from that skin or from the settings. I'll replace the single string with a vector of skins that collects every positional argument in the order it appears, even when options are mixed in between. Repeated names are kept, because the same skin given twice should make two desklets. The existing rules stay as they are: --settings needs --section, and with no skin at all the settings are required.

The settings file and section describe one saved desklet. So settings together with more than one skin has to be a usage error. The message should name the count, for example "not with 2 skin files", so it explains itself. The scenario and snapshot keep acting on the first desklet, and the usage text should state that. The Options comment, the header synopsis and the host's creation loop must change along with the parser. Tests should pin down: the order and duplicates among interleaved options, settings-only still being accepted, settings with one skin being accepted while two skins are rejected with that count in the message, and the "[SKIN.xml ...]" synopsis in the usage text.